The report project fuzz target checks round-tripping only for the designed layout. Project files can now carry extension sections after the captions, with other trailing bytes dropped. The fuzzer should confirm that those sections survive a re-encode in order and byte for byte, and that nothing else reappears.

Right now the fuzz target reads the input and re-encodes it. It then reads the result again and compares the version, entries, records and captions, with absent captions compared against defaultReportCaptions(). Last, it checks that encoding the second read gives the same bytes. readReportProject is gaining an extension block after the captions and a count of ignored trailing bytes. encodeReportProject is gaining writeProjectExtensions. The fuzzer has to pin down the new contract as well.

I plan to add one check after the captions comparison. It aborts unless again->extensions equals first->extensions and again->ignoredTrailingBytes is zero. Comparing with == should cover the order and the bytes of each section, though ProjectExtensions' equality probably still needs a look to confirm it compares sections in order. A zero count on the second read shows the writer dropped the stray bytes and wrote nothing the reader fails to recognize. The existing check that the encoded bytes are stable then covers the section encoding too. The header comment gets updated to say all of this.